Every sync fully decodes and checks the old archive's payload before it uses it, even when this machine wrote that archive itself during the previous sync and nothing has touched it since. For large projects this repeated check is slow and does nothing useful. After a sync writes a new archive, the next sync on the same machine should trust that payload as already checked. It should still make sure the record names fit the current project. If the archive bytes differ in any way from what was written, the full check must still run.

On the read side, loading the old archive is moving to a survey that can recall a payload this machine remembers as sound, keyed by the archive path and its exact bytes. On recall it only re-checks names against the project. That memory only gets filled when a full check passes. For the archive we just wrote, nothing fills it yet, so the next sync would still do a full check once. Today `NewPayload` keeps no account of what went into the payload. `passOn` and `add` return a `Transfer` and forget the head. So after `finish` there is nothing to build a survey from without decoding the payload again, and decoding it again is exactly the cost we want to avoid.

I'll wrap the results of `passOn` and `add` in one `counted` step. It records the head and adds `recordHeadSize(head) + head.size` to a running byte total, but only when the transfer is `Done`. Stopped and failed records never enter the list. The skip path in `passOn`, taken when neither `writing_` nor `differs_` is set, also counts its record on success, because that record is probably still part of the payload that ends up written. A new `rememberAs`, called from `endWithNewArchive` only when `replaceArchive` reports `Written`, turns this into a `PayloadSurvey` and stores it.

The survey also needs the block table. Rather than thread block boundaries out of the compressed writer, I'll rebuild it from the finished bytes. I'll walk the 4-byte little-endian length fields to find each compressed end. Each block decodes to `ArchiveBlockSize`, capped at the record bytes plus the one-byte empty name that ends the sequence. Those assumptions are checked afterwards. If the walk does not land exactly on the byte count, or the decoded total does not match, I remember nothing, and the next sync simply does the full check. That keeps a wrong table from ever being cached. The ends are narrowed to `uint32_t`, which probably matches how block ends are held elsewhere. `rememberAs` moves `heads_` out, so it is meant to be called once per payload. It also resets the payload position to 0 before reading the memory ahead.

Tests should write an archive and confirm that the remembered survey equals what `checkArchivePayload` produces for the same bytes: same blocks, records and `contentBytes`. The next load should then recall the survey instead of decoding. A stopped or failed record must not appear in the survey. If the stream layout disagrees with the computed decoded size, nothing should be remembered.